With an interpreter now in the build, `block::call_comparator` probably holds a real entry at test startup. The string sort tests assume it is null and reset it to null afterwards, so they test the wrong thing and wipe out the hook for later tests. They should work whatever its initial value.

Today `SortRefinementErrors` expects `sorted` with a `TYPE_FUNCTION` compare to fail with "internal not-done" because nothing can call the function. That holds only while `block::call_comparator` is null. The `StringComparators` fixture installs `run_body` in `SetUp` and writes nullptr in `TearDown`. Once an interpreter sets the hook as it starts up, which the new interpreter file probably does, the error test would not get that error. The teardown would also leave the hook null for every test that runs afterwards.

The fix is to stop assuming the hook's value. In the error test I save `block::call_comparator`, set it to nullptr around the one call, and restore it. I also reword the message to say the interpreter's entry is missing. The fixture gets a `saved_comparator` member: `SetUp` fills it before installing `run_body`, and `TearDown` puts it back. The block sort tests need the same treatment. The error test's restore does not run if the expectation throws, but an EXPECT does not throw, so it holds.